The option-parsing source is out of step with the project's formatter. The kOtherOptions table and the ternary that builds the unknown-option message in ParseOptions are laid out differently from how the formatter now emits them. This makes format checks fail and adds noise to unrelated edits. The code should match formatter output, with no change in behaviour.

Two spots in this file don't match what the formatter produces. The first is the kOtherOptions array, where the column padding after the first entry is wider than needed. The second is the ternary in ParseOptions that picks between UnknownOption(arguments[i], name) and the "unexpected argument ... (options begin with --)" string. It is broken before the question mark, but the formatter wants the condition and the first branch on one line, with the concatenated string wrapped under the colon. Nothing about the logic is wrong. The condition stays name.rfind("-", 0) == 0, the option list keeps the same entries in the same order, and the message text is identical.

So the fix is purely whitespace. I'll run the formatter over the file rather than hand-tuning it, so that the result is exactly what the format check expects. I won't rework the expression into an if/else to avoid the awkward wrap, because that would be a logic edit in a change meant to be cosmetic. No new test is needed. The existing unknown-option and stray-argument tests should pass unchanged, and the format check should come back clean.